Pages are drawn only with the values stored in the PDF file. Whatever the user types into form fields never shows up in the rendered pages or the thumbnails. The user's values should be drawn into their fields on every render lane, without ever writing to the file. Removing a value should bring back the field as the file has it.

Right now the base document class knows nothing about user form values. Renders on each lane draw only what the file holds. The session gets values from the annotation store but has nowhere to hand them to. The base class needs to hold one shared set that any thread can set. I'll guard it with a mutex and keep a version counter as an atomic. Each engine lane can then compare versions cheaply before a render, and only lock and copy the map when the version has moved on. Setting an identical set should not bump the version, so no lane refills for nothing. The exception is the very first set, when the version is still 0. That one should bump it, so "never set" stays distinct from "set to empty".

The MuPDF backend will compare each lane's applied values to the newest set and refill only the fields that changed. A removed value reopens the lane's document from the file. Qt PDF ignores the values. A test should set values and render on more than one lane to confirm the ink appears. It should then remove a value and check the field draws as filed, and that field reads still report the file's values.